The "waiting for comment" row in the wallet's comment list still uses the old look. It has a stylesheet-backed card, corner clipping applied straight to the avatar and button, a flat push button, and fonts sized in points. The other wallet screens are moving to a common look: white rounded cards, round avatars, accent-filled pill buttons with white titles, and pixel-sized text. Next to them this row looks inconsistent, and its text size can drift with display DPI. Please bring this cell in line with the comment editor, the reviewed-comment cell and the order cells, so the list looks and scales like the rest of the wallet.

Right now WaitCommentTableViewCell builds item_view and comment_view as plain QWidgets and comment_btn as a QPushButton. In awakeFromNib it turns on WA_StyledBackground for the card, then calls ui::clipCorners on item_view with 8, on comment_view with 0, and on head_image and the button with -1. It sets the name and time fonts with setPointSizeF at 15 and 12, and makes the button flat. So the card's colour comes from the stylesheet, the rounding comes from a clipping helper, and the button gets no fill of its own. Point sizes also scale with DPI, so the text will not match sibling widgets that use pixels.

The sibling screens are switching to RoundedBox and WalletButton. The comment editor, the reviewed-comment cell and WaitPayTableViewCell all do it the same way. The card becomes a RoundedBox with a white fill and radius 8. The avatar QLabel goes inside its own RoundedBox, which does the circular clipping, instead of being clipped itself. Buttons get a title colour and a corner radius, plus a fill or a border. I'll follow that shape here rather than keep CornerClip. Mixing the two approaches would leave this cell drawn differently from its neighbours. With ui/CornerClip.h gone, nothing in this file should need it any more, and QPushButton is only needed for the `clicked` signal pointer, so I'll swap that include for RoundedBox, WalletButton and ui/Colors.h. Whether anything else in the project still depends on CornerClip needs a separate look.

In concrete terms: item_view and comment_view become RoundedBox, and I add a m_headBox member in the header. The head image gets parented to m_headBox and set to fill its rect in layoutParts. comment_btn becomes a WalletButton with the accent fill, a white title and a pixel font of 13. The old clipCorners(comment_view, 0) did no rounding, so I simply stop clipping it and give it no fill or radius. The `connect` to QPushButton::clicked should still compile, assuming WalletButton derives from QPushButton, as the order cell's identical connect suggests. I'll add a small setPixelSize helper in the anonymous namespace, the same one the comment editor uses, to keep the font lines short.

The radii come from constants rather than literals. kHeadSize is 44 and kButtonHeight is 28, so the avatar radius is kHeadSize / 2.0 and the pill radius is kButtonHeight / 2.0. That keeps the shape tied to the geometry. One edge case is a short row. layoutParts clamps head to min(kHeadSize, cardHeight - 16), so the avatar box can come out smaller than 44 while its radius stays fixed at 22. I'm assuming RoundedBox caps the radius at half the box size; if it doesn't, that needs checking, because small rows would render oddly. The card size is still clamped to non-negative values, so zero-width layouts stay harmless.

Pixel-sized fonts are a little smaller than the old 15pt and 12pt at typical DPI. I'm tightening the labels to match: the name moves to cardHeight/2 - 22 with height 20, and the time label drops to height 18. The comment area stays kCommentWidth wide, and the button keeps its 8px left offset and is still centred vertically.

A test should create the cell, call awakeFromNib, and give it a fixed size. It should then assert that head_image fills m_headBox exactly and that m_headBox is centred vertically and at most 44 wide. It should also check that the button is 28 tall and vertically centred inside comment_view, and that the label fonts report pixel sizes 15 and 12. Clicking the button should still reach comment_btnAction.